Documents printed through the Qt canvas cannot switch between portrait and landscape pages. Every page takes the orientation the printer device started with, so a wide table or chart can't get a landscape page in the middle of an otherwise portrait document. Code that draws should be able to ask for the orientation of the coming pages. The page currently being drawn must keep its size.

Today QtCanvas holds a QPagedPaintDevice and in newPage() only makes sure the painter is there, calls paged_->newPage(), counts the page and sets the font again. Nothing touches the page layout, so the orientation is whatever the device was set up with. The canvas interface is getting a virtual setLandscape(bool) and landscape(). For QtCanvas I'll remember the wanted orientation in landscape_, starting it from device.pageLayout().orientation() so that landscape() matches a device that is already landscape. Then I'll call setPageOrientation from applyOrientation() just before paged_->newPage(), so the new page gets it. If the page being drawn changed size midway, its contents would be misplaced, so I change the device at once only when the painter is not yet active, which means nothing has been drawn.

A canvas built on a bare QPainter has no paged_, so setLandscape returns early and nothing changes for it. The recording fake mirrors the paged canvas instead, by swapping width and height. Tests should check three things: a change made before any drawing applies to page 1, a change made after drawing takes effect only from the next newPage(), and an unpaged canvas ignores the call.